The simulator that plays the demonstration trough's physical model reports frames, bad packets, silence and cuts on standard output, but it says nothing about drive motion. A test harness cannot tell when a drive started or finished moving in model time. It should report each drive's motion, with its start and end times, once that motion ends.

Today the header comment lists the report lines the program writes: "frame <microseconds> <bytes>", "bad ...", "silent" and "cut", plus "report <microseconds> <body>" when --log-reports is given. None of them exposes what the physical model's drives do. A test that sends a move command can only see the frames that come back, not whether or when the drive actually moved. I want a new line, "motion <drive> <start> <end>", printed when a drive's motion ends. Its times are in model seconds, not microseconds. Model time is what the trough model runs on, and it stays meaningful under --speed-up, where wall-clock microseconds would not line up with the simulated travel.

Emitting once at the end, instead of on start and again on stop, keeps it to one line per motion. That line is easy to parse. The model code also has to track each drive's start time and detect the end, and the comment has to document the line. A few cases need deciding: a drive that is still moving at quit or end of input, and a motion that is interrupted by a new command. Tests should pin down that the drive identifier and the start and end values match a commanded move, with end after start. They should also check that the line appears whether or not --log-reports is given, and that it still appears under --speed-up.